A run's output file is created as soon as its key is handed out, before the run's record has been written to the store. If a prune runs in that gap, it treats the file as a leftover with no run and deletes it, so the run's output is lost. A prune should leave such files alone until the run is recorded. After that, once the run has ended, its output should be pruned like any other.

Today TRunRecorder::NewKey only returns a key, either from FOptions.MakeKey or from the wall clock and pid. The caller can then create the output file through Outputs().Create(key) right away. The Begin op reaches the store later, on the recorder's thread. TRunStore::Prune starts with an empty kept set and works only from records. An output file whose key has no record yet is probably treated as an orphan and removed. That happens whenever a queued Prune is written before that run's Begin. I want the recorder to remember every key it hands out until that key's Begin is written. It will keep them in an FUnrecorded set under FMutex, marked in NewKey on both paths and cleared after FStore->Begin succeeds. The Prune op will copy that set under the lock and pass it to the store. The store's Prune will gain a defaulted started parameter that seeds kept, so other callers keep today's behaviour. Putting this in the recorder rather than in the store fits, because only the recorder knows which keys are in flight. A key whose Begin never comes stays protected, which I accept for now.

The test should create the output, prune with zero limits, flush, and find the file still there. It should then Begin and Finish the run, prune again, flush, and find the file gone.